The fuzz harness builds its U+0003-delimited wire texts with its own copy of the UTF-8 to UTF-16 conversion and length-prefix logic. The test code has its own way of joining fields, and the two can drift apart. FuzzSpecs::wire should produce exactly the wire text the tests produce, so that fuzz seeds and test fixtures agree. The harnesses should also stop each keeping their own copies of small message helpers.

Right now FuzzSpecs::wire decodes each UTF-8 field by hand. It takes the sequence length from the lead byte, splits code points at or above 0x10000 into surrogate pairs, and writes the UTF-16 length as decimal digits, then U+0003, then the text. The test records code already joins fields for the tests, and the header comment is meant to promise "as the tests join them". Keeping a second encoder means any difference, such as how a truncated multi-byte sequence is handled, quietly splits fuzz input from test input. So I'll have wire delegate to vytest::wire from AgentRecords.hpp rather than keep the hand-rolled loop. That header, and whether the fuzz targets link against it, still needs a check in the build.

Along the same lines, the fuzz targets each define an anonymous unitsOf(StringMessage) and repeat the every-4096-runs clearRecords step. I'll move that into shared vyfuzz helpers: messageUnits, nativeWireInput, countNativeInput and checkPacksAgain. A test should pin down that wire output equals the test join for ASCII, BMP and supplementary-plane fields, and for an empty field list.